The account adds up units and per-tier winning units in 32-bit counts, so a large enough record can overflow them and show nonsense instead of failing visibly. Every count and amount should stay exact well past 32 bits. A sum too big even for 64 bits should be clearly flagged, not wrapped round.

Separately, tickets ticked in a prediction made after its draw was already in the history win nothing as a forecast. They should get their own line in the window, the CSV and the JSON (`seen_predictions`).

Replacing a published prize amount should also say which old amount was replaced by which new one.

Today `AccountSum` keeps `units`, `tier_units` and `unknown_units` as `int`, while `cost` and `known_prize` are already `qint64`. The unit counts are summed over every ticket of a draw and then over every draw of a line. A few tickets with two billion units each push `units` past what an `int` holds. That is signed overflow, not a clean error, and the per-tier counts have the same problem. The draw counters (`draws`, `undrawn_draws`, `unknown_draws`, `random_draws`) count draws rather than units, so I leave them as `int`.

Widening the unit fields to `qint64` alone is not enough. The prize is units times a tier's amount, and two billion units of a 1等 worth ten trillion yen goes past 64 bits. I could move everything to `double`, but then yen totals stop being exact. I could also use a wider integer type, but that spreads through the JSON and CSV for a case nobody meets in practice. Instead I sum and multiply in `qint64` with overflow checks. When a result does not fit, the value saturates and a new `too_large` flag is set on the sum. `add` has to carry the flag over, so a draw that overflows also marks every total that includes it while the other draws stay clean.

For the JSON, the wider counts go out as doubles. Values like six billion are exact there, since they sit well below 2^53. I also tie the JSON's unknown-prize counts to the CSV: before a draw they become null, matching the empty CSV cells.

The test should use three tickets of 2,000,000,000 units each, all winning 5等. It should check that units read 6,000,000,000, cost reads 1,200,000,000,000 and `tier_units[5]` reads 6,000,000,000. The prize should read 6,000,000,000,000, nothing should be flagged, and the JSON `units` should read back the same integer. Then it should add a fourth ticket of 2,000,000,000 units that wins 1等, with an amount of 10,000,000,000,000. That last draw and the `all` line should be flagged, and the first draw should not.

The second need is an `Account::seen` sum for tickets whose prediction was made with its draw already in the history. These tickets still count in the ordinary lines, but they also get a line of their own. Its figures must not be read as a forecast. `seen_line` gives that line to the window and the CSV. The CSV appends it only when it has tickets, and the JSON gains a `seen_predictions` total. This depends on the tickets carrying a seen flag, which the CLI prints as `target_seen`. I still need to check how `make_account` reads that flag when it is unknown. Finally, `replaced_prize_text` builds the message for overwriting a tier's recorded amount. It takes the old amount's `PrizeSource`, so the wording can name a published amount, and its callers still need to be wired in.